Opening a maildir folder today means reading every message file again to build the rows the message list displays, even when nothing on disk has changed. That makes large folders slow to open. The index should be able to keep a per-message record of that row data and return it on later opens. A record must stop being used once the message's file is a different version. It should survive a flag change or a move between folders.

Right now the index header gives folders, message metadata, pages and counts. It has no place for anything derived from a message's contents, so the engine probably has to reopen each file to fill the list. I want to store an opaque blob per message row and have the index hold it without interpreting it. The API needs three operations: a read per folder that returns each message alongside its record, ordered by id, with an empty record meaning there is none; a write by id; and a clear-all for when the record format itself changes. The read and the write each get their own cached prepared statement, matching the existing slots.

The central question is invalidation. I could require every caller that updates a message to remember to clear the record, but that is easy to miss. Instead I'll put a trigger in the database that nulls row_cache when uniq, size, received or sent changes. Suffix, state and folder are not in that list, so a flag rename or a move keeps the record. Because indexes already exist on disk, I'll bump the schema version to 2. A version-1 file gets the new column added in place rather than being rebuilt, since a rebuild would lose the state bits that only the index holds. A test should build a version-1 file and check that the upgrade keeps those bits. It should also check that a record survives a suffix, state or folder change, that it is dropped by each of the four file-version fields, and that clearing removes it.